In the payment window, closing the top-up panel leaves keyboard focus nowhere. A user working by keyboard then has no widget to act on and has to click back in. Leaving the panel should put focus back on the "กู้เพิ่ม" (top-up) button, provided that button is still visible.

Right now, m_topUpPanel->leave's clicked signal only hides the top-up panel. Whichever widget had focus inside the frame goes away with it, and nothing sets focus anywhere else. The window ends up with no focus widget, so a keyboard user has to click before going on. The obvious place for focus to go is the button that opened the panel, m_panel->topUp. That button opens the top-up desk from the policy and cards, so landing there fits how the user just got into the panel.

I'll add a second connection on the leave button's clicked signal inside PaymentWindow. It calls setFocus with Qt::OtherFocusReason, but only when topUp->isVisible(). A hidden button can't take focus in a useful way, and I don't want to force it on one. This connection is separate from whatever hides the panel, so it doesn't depend on connection order, but that ordering still needs a look. The test should click Command41 (the leave button), check that Frame11 is hidden, and then check that the window's focusWidget() is Command40.